The C++ sources, including the peak-entry dialog, do not match the project's formatting style. Some long lines are not wrapped, and trailing comments use uneven spacing before the `//`. Every file should come out as the formatter would write it, so that style checks pass and later diffs show real changes rather than whitespace noise. Behaviour must not change.

In `CPeakDlg`'s constructor, the `intensityEditor` lambda sits on one line that runs past the wrap width the formatter probably uses. The `mzEditor` lambda above it is shorter and probably fits. The comment after `kColumnsPerPair` has three spaces before `//`, where the formatter style expects two. The same kind of drift turns up across the project: in the other dialogs, the calculation code, the `Correction` struct's comments and the tests. So I'm treating this as one formatting pass and not hand-editing a single file.

I'll let the formatter decide each wrap rather than picking break points myself. That keeps the result stable when the formatter is rerun. It also explains why one lambda elsewhere gets joined back onto a single line while this one gets split. The edits are whitespace only. The `EditorAt` index arithmetic (2·peak and 2·peak+1, matching the m/z-then-intensity field order) must stay exactly as it is. I'll confirm that the build is unchanged, that the existing tests still pass, and that running the formatter's check over the tree reports nothing.